Today every export starts its own detached thread, so there is no limit on how many renders run at once, and those threads can still be running while the process exits. Exports should run on a bounded set of threads sized to how many browsers may print at once, and the process should exit without joining them. Failures should also come back as a proper tool error rather than a bare string.

At present StartRendering spawns a detached std::thread for each export. That thread runs render_guarded, which calls render_export_file and turns any std::exception into a plain "Export failed: ..." string, and then answers. Nothing limits how many of these threads exist. If more exports run than there are browser turns, the extra threads only sit and wait for a turn. I want a process-wide asio::thread_pool sized by default_browsers_at_once(), so that an export that gets a thread also has a good chance of finding a browser turn free. I allocate the pool with new and never delete it. A static pool object would be destroyed at exit, and its destructor would join the worker threads, which could block shutdown on a long browser print. Serving still waits for the answers it is awaiting, so nothing is lost by not joining. I build the pool lazily on first use. Posting can throw, so I keep the catch around the post.

At the same time ExportOutcome becomes Result<Json> in place of a variant, and export_failure builds a ToolError::internal from the failure text. Every place that returned a failure string needs wrapping: both catch handlers here and the io-error returns in render_export_file. The <thread> include is no longer needed here. A test should check that a thrown exception comes back as an internal error whose text starts with "Export failed: ". It should also check that launching more exports than there are pool threads still answers all of them.